Large reads on the mounted cloud drive are being moved to reply straight from the file's local cache, so they no longer go through a buffer the drive fills. Before relying on that, we need a test on the mounted cloud drive. It should show that a big read through one open returns bytes another open has written but not yet uploaded. A shrink made through the writer must show up in the reader at once: reads come up short at the new end and return nothing past it. A rewrite must be seen too, and the cloud must end up with the final contents.

Today the FUSE read path calls the drive's Read into a caller buffer. The cloud drive's read takes the handle mutex, runs ensure_cached, and preads from handle.file. The new path lets the drive name a descriptor through ReadSource, and libfuse then splices or reads from that descriptor itself. It is requested with FUSE_BUF_FD_RETRY and FUSE_BUF_FD_SEEK and the full requested size. libfuse decides how much goes back, so the short count at end of file has to come from the file itself. On the cloud side, readable_file hands out the cache descriptor, on the premise that every write through any open lands in that cache file. The test has to prove that premise against what a second open actually sees.

In the test, a writer opens big.bin with O_TRUNC and writes 300,000 random bytes. A separate read-only open then preads 1 MiB at offset 0 and must get exactly 300,000 bytes matching what was written. That read is larger than the file, so it checks the short count and that unsent data is visible. Next I ftruncate the writer to 100,000. A 200,000-byte read must then return 100,000 bytes, and a 64 KiB read at 150,000 must return 0. Finally I pwrite 100,000 fresh bytes at offset 0, and the reader must see them immediately.

After both closes, cloud_file("big.bin") must equal the rewritten bytes, which shows that write-back still uploads the final state. The sizes are kept large on purpose, though with ReadSource set a read of any size is served from the descriptor rather than a buffer. Different seeds for random_bytes keep the original and rewritten data distinguishable. A matching passthrough test covers the same behaviour against a backing file changed from outside the mount.